Several Form1 screens build their "Selected material" and "Density" value boxes by hand. Each one repeats the same steps: create a QLineEdit, set its object name, geometry and font, and apply a light-yellow background style sheet. Because the steps are copied, the boxes can drift apart in look or behaviour across forms. These boxes should be built one shared way while keeping each box's name, position, font and colour as it is today.

In this Form1 constructor, Text1 and Text2 are each made as a new QLineEdit on `this`. Each gets its object name and a twips-converted geometry, uses the shared `font`, and is styled with a "background-color: %1;" sheet built from `lightYellow.name()`. Another Form1 does the same thing through a local `yellowBox` string. The label creation already goes through `makeLabel(..., font, colour)`, and a similar helper is already called a few lines earlier with `font, lightYellow`. So the natural fix is one value-box builder that takes the parent, name, rect, font and background colour and returns the QLineEdit, used as `makeValueBox`. I would keep it with the other form pieces and include "FormPieces.h" here rather than write a per-form static function, because the duplication spans forms. Once no box needs the `yellowBox` string, it can go.

The assignment to `text1_` and `text2_` has to stay, since the members are read elsewhere. The exact rects differ per form, so they must pass through unchanged. The Label7 unit label keeps its own cyan style and does not move into the helper. The other forms probably need the same treatment, which still needs a look. A test should check that Text1 and Text2 still have their object names, geometries, fonts and the yellow background style after construction.